Reading an image file into memory before checking and decoding it costs more than it should. The buffer that holds the file's bytes is zero-filled first and then fully overwritten by the read, so every byte of a large file is written twice. With files allowed up to IMG_MAX_FILE_BYTES, that is wasted work on every imread call. Loading should fill the buffer only once, from the file. Everything else should behave exactly as it does now: the same refusals for empty, oversized or short files and for failed allocations, and the same bytes passed to the checks and the decoder.

Today ReadFile opens the file with OpenRegular, finds its size with ftell, and requires it to be above zero and at most IMG_MAX_FILE_BYTES. It then calls resize on a std::vector<unsigned char>, inside a try/catch for bad_alloc, and freads exactly that many bytes, failing on a short read. resize value-initializes the new elements, so the whole buffer is zeroed even though fread replaces every byte of it. On a success path those zeros are never seen, so that pass is pure cost, and it grows with the file.

A vector cannot be handed uninitialized storage to write into. reserve only gives capacity, and writing past size() is not allowed. std::make_unique<unsigned char[]> value-initializes too, so it would zero the bytes just the same. I plan a small struct holding a std::unique_ptr<unsigned char[]> and a size_t, allocated with new (std::nothrow) unsigned char[size]. A plain new[] of unsigned char leaves the bytes uninitialized, and the nothrow form turns an allocation failure into a null check in place of the try/catch. The file swaps <vector> for <memory>, and <new> stays for std::nothrow.

On edge cases: size is only converted to size_t after the size > 0 check, so no negative value gets through. If allocation fails, ok becomes false before fread runs, so nothing is written through a null pointer. The size field may still be set in that case, but imread short-circuits on ReadFile's false result and never looks at it. Because success still demands that fread return the full size, no uninitialized byte can reach PictureAcceptable or the decoder. The callers must switch from data() and size() to data.get() and size: Decode builds its ByteSource from them, and imread passes them to zv_decode::PictureAcceptable. Neither changes what it reads.

Tests should pin the unchanged behaviour, not speed. A whole valid file still decodes. An empty file is still refused. A picture that fails the checks is still returned with no data. These go through imread, as the existing Read-based tests probably already do, so they only need a look to confirm they cover the read path.